The benchmark data generator produces members coded "K000001"… and products coded "P000001"… with no categories, level names, price tiers or referral links. That does not look like real shop data, so benchmarks of category-based points rules, referrer chains and tier pricing have nothing realistic to run against. The generated data set should cover these too.

Right now the header of the LargeDataset generator promises members with names, phones, birthdays, points and balances, plus products with prices and stock, and optional orders. Member codes are "K" plus a serial and product codes are "P" plus a serial. That leaves several paths with no data. Products belong to no category, so category points rules never fire. No member has an introducer. The level and price tier names a member refers to are probably left unresolved, since JB and JG are not filled.

I want member codes to be plain numbers ("000001"…), with some members introduced by an earlier member so the referrer always exists. I also want 50 categories "01"…"50", each with a points rule, and product codes built as category plus serial ("010001"), because that is probably how real codes are built. The generator should also write the delivered level names into JB and the price tier names into JG. Tests that build codes by hand need a categoryCode(n) next to memberCode and productCode. The implementation and any callers that expect the old "K"/"P" prefixes still need checking. A test should pin down the code formats. It should also check that every product's category exists and that introducers always point to earlier members. Two runs with the same seed must still produce identical rows.